The test helpers convert between std::filesystem paths and wide strings with .wstring() and path(wstring). On Linux that depends on the process locale, so non-ASCII folder names can be mangled or can throw. The test folder archive should list, size and read files by their relative wide names consistently, whatever the locale.

FolderArchive walks its root recursively and stores each regular file's relative path as a wide name by calling wstring(). It then joins root_ with that wide name, both to get a file's size in its lookup and to open the file in its read. On POSIX, both directions of that conversion go through the current locale. In the default C locale, a name with non-ASCII characters can fail to convert, or it can come back as different bytes than the ones on disk. The equalsNoCase lookup may then match, but file_size or ifstream still points at the wrong path.

I want the same conversion used everywhere. Names are stored through test_support::widePathOf, and they are turned back into native paths with platform::nativePath before being joined to root_. The round trip then matches the encoding the production code uses, presumably UTF-8, instead of depending on the locale. The other test files need the same treatment wherever they use wstring() or fs::path(wstring). A test should put a non-ASCII file in the folder and check that it is found and read back byte for byte.